The console's unit tests pin down which TFTP file names may reach a shell command line, but MAC addresses are only exercised through the rescue dialogue tests. We want their accepted form checked directly as well: six groups of one or two hex digits, either case. File-name coverage should also reach the ends of the letter and digit ranges, so an off-by-one in a character class gets caught.

Today the validation test checks tftp_filename_valid against a few plain paths, a list of shell-hostile strings and nullptr. The header comment says MAC addresses are covered only through their dialogue in tests/console/test_rescue.py, so a change to the form check, probably mac_address_valid, would show up only indirectly there, if at all. The good file names also never use 'z' or 'Z', so a range written as a–y or A–Y would still pass. Adding "zImage.Z" and "az09AZ" covers the first and last letter of each case and the first and last digit.

I keep MAC checks in the same test rather than adding a second one, renaming it to say that it covers both, and I rewrite the comment to match. The accepted case, "02:1a:2B:3c:4D:f", mixes case and ends with a one-digit group. The rejected case ends in a three-digit group, "5e0", so the test pins the upper bound on group length. It does not replace the dialogue tests.